The tag reader that builds the song library from files finds the iPod's music folder with its own hard-coded path. The device search finds it a different way, so the two can disagree about the same drive. Every part should locate the music folder identically.

Today TagSongSource::load takes the absolute root and passes a file-local constant, "\\iPod_Control\\Music", to IPodPath::resolve. IPodFinder::lookIn already asks IPodPath::musicFolder(root) whether a drive has a music folder. So the rule for where music lives is written twice, and the two copies can drift. The finder might accept a drive whose folder the tag reader then resolves differently. I will call IPodPath::musicFolder(root) in load and drop kMusicFolder, so there is one source of truth. I am not adding another resolve call with a shared string, because that would keep the path spelled out in two places.

One edge case: the finder treats an empty result from musicFolder as "no folder". In load, musicFiles is only reached when hasMusicFolder(root) is true. I still need to check that hasMusicFolder and musicFolder agree, so that an empty path never reaches the scan. The database lookup is moving to DeviceDatabase::find, but that does not touch this file. A test should pin down that load reads songs from the same folder that IPodFinder reports, including on a drive where the folder name's case differs.